A CD image can be encoded only after comparing it against an A folder, so there is no way to encode an image on its own using the tags from its cue sheet. That should be possible. Also, Move Files afterwards has to know which output extension the last encoding produced.

The session class now offers `compare`, `loadTags`, `replace` and `encode`. Every comparison starts from a pair of sides, and `move` calls `moveFiles` without any information about the files that Encoding B produced. To support encoding an image alone, I am adding a session entry point that takes only the cue path. It resets the session through `start` with an empty A side and the cue as side B, then lists the sheet with `listCueSheet`. It returns `CompareOk` or `CompareIllegalCueSheet`, or `CompareBusy` while another job is running. I prefer this to overloading `compare`, because `compareAB` expects an A folder to pair against.

Since the outside tools now report the name of the file they actually made, I am storing the extension from `EncodeOutcome` after `encode` and passing it to `moveFiles`. The stored value has to be cleared in `start` and after `replace`, so that a Replace Tags run never moves files using an extension left over from an earlier encode. Tests should check the busy return, the listing of an image without A, and that the extension is reset after Replace Tags.